When the window receives a close it is not allowed to refuse, such as at system shutdown, while a PDF conversion is still running, the run is not reliably ended and the frame does not wait for the worker. A "Cancel" answer to the confirmation cannot stop that close. Such a close should always abort the run, wait for the worker to finish, and then let the window go.

The close handler already deals with a running conversion when the user agrees: the existing test for closing during a run with OK shows that it waits for the worker and then goes once. The gap is the close event whose CanVeto() is false. The handler probably still asks the user and, on wxID_CANCEL, treats the answer as a refusal and returns. That leaves the frame torn down while the worker is still running with no abort requested. When vetoing is impossible, I should skip the refusal path, set theAbortRequested, and reuse the same wait that the OK path uses, instead of adding a second shutdown route.

The test sets theConversionState to CONVERSION_RUNNING and answers any message box with Cancel. It then sends a close with SetCanVeto(false). The worker's end is posted through CallAfter, so the wait has to keep handling events. That queued callback checks that the abort was already requested before it marks the state CONVERSION_FINISHED and sets theThreadFinished. Afterwards the test checks that the worker did finish, that the abort flag is set, and that the frame is gone, not left behind or destroyed twice.